Several test fixtures each build their own scratch directory under the system temp folder, each in its own way: process-id plus test name in some, a mkdtemp pattern in others. Each also removes it by hand in TearDown. A jetwrite-only helper already does this job. I want one shared temporary-folder helper that every test suite uses, so scratch directories are created and cleaned up the same way everywhere.

The CLI test fixture builds its directory in SetUp. The path is temp_directory_path plus "zlgen-cli-test-", the pid and the current test name, and it calls create_directories. It fills m_env with ZLGEN_INI pointing at ZLGEN.INI inside that directory and calls remove_all in TearDown. Other suites repeat this with small differences. Only jetwrite has a TemporaryFolder, and it lives under jetwrite/. I plan to move that helper to common/ in the zl::testing namespace, so every suite can share it. The jetwrite tests then pull it in with a using declaration.

In this fixture I replace SetUp and TearDown with a TemporaryFolder member that is declared before m_dir and m_env. Members initialise in declaration order, so m_dir can take m_folder.path() and m_env can be built from m_dir in their default initialisers. The folder's destructor does the cleanup. The helper probably has to produce a unique directory and remove it recursively; that needs a check. The run() helper and the ZLGEN_INI value stay the same, so the existing CLI tests should pass unchanged. They do not show that each test gets a fresh folder or that nothing is left behind.